Starting the program with "/smartclean" or "/deepclean" does not help when a copy is already running. The single-instance guard only knows how to bring the running copy's window to the front, and the new start then quits. The clean the user asked for never happens. Instead, the running copy should carry out that clean exactly as if its tray menu item had been picked, and stay where it is. When no copy runs, the start should clean on its own without becoming the running copy. Floods of such requests must stay cheap.

Today a second start calls SignalRunningInstance. That allows any process to take the foreground, broadcasts InstanceMessage with wParam 0, and halts. In the running copy, AppWndProc treats any InstanceMessage as "come forward", whatever its wParam. Inside its try block it throttles with IsRepeatedBringForward against a single LastBringForwardTick/BroughtForward pair, then restores the application and runs the foreground dance. The message has no way to say anything else, so a start with a clean switch can only bring the window up.

The wParam is the natural carrier, because the message itself stays the same. I'll give it an InstanceRequest value. BringForward stays 0, since that is what every start has always sent, so older senders keep working. SmartClean is 1 and DeepClean is 2. Values no copy sends, such as a newer copy's request or a stranger's message, must now be ignored; today they bring the window forward. RequestFromWParam rejects anything at or above kInstanceRequestKinds. The broadcast moves into PostInstanceRequest so SignalRunningInstance and the clean path share it.

The sending side, HandCleanToRunningCopy, must not reuse CheckUniqueInstance's CreateMutexW. A clean-only start that created the mutex would block a normal start made meanwhile from becoming the running copy. So it uses OpenMutexW, which joins the Api table so tests can replace it. I clear the last error first and read GetLastError straight after the call. DecideCleanStart then turns the result into a choice. A handle, or access denied (an elevated copy's mutex), means a copy runs, so we ask it. "Not found" means we clean here. "Invalid handle" also means we clean here, since a normal start under the same name would run without the guard. Because CheckUniqueInstance never ran on this path, InstanceMessage has to be registered from the name before posting. I deliberately skip AllowSetForegroundWindow, because the running copy should clean in place, not come forward.

On the receiving side, the flood throttle becomes per kind: LastRequestTick and HadRequest arrays indexed by the request, checked with IsRepeatedRequest against kRequestRepeatMs. That way a clean does not swallow a bring-forward and vice versa. I move the throttle ahead of the try so it covers both branches. A clean request goes to CarryOutCleanRequest, a seam whose default, ClickTrayClean, clicks Tray_DeepClean or Tray_SmartClean on MainForm. Clicking the tray item keeps the behaviour identical to the menu. If this arrives inside a running clean's message pump, it starts a nested clean, just as a second menu choice does. That is acceptable.

The main edge case is a request arriving while the main window is still being constructed, for example while an error report's modal loop is pumping. MainForm may be set but not yet Application.MainForm(), and the tray items may not exist. ClickTrayClean drops the request unless the form is both present and the application's main form. Whoever parses the command line still needs checking, to make sure it calls HandCleanToRunningCopy and cleans windowless on false.

Tests should pin down several things. With no copy running, HandCleanToRunningCopy returns false and creates no mutex. With another copy's mutex held, it returns true and broadcasts once with wParam 2, without allowing the foreground first. In the running copy, a frozen clock and a mix of wParams 1, 2, 1, 2, 3, 0x10001 and ~0 should yield exactly one SmartClean and one DeepClean. A plain bring-forward still shows the main window once. After another kRequestRepeatMs, a further SmartClean runs.